The save test for a scheme uses a bus height of 5.5, which looks the same under any number formatting. So nothing checks how a fractional bus height with many digits is written to the saved node record. The test should pin that output so files stay compact and stable.

The test places bus "0" at 10.6, 99.4 with a rect of 20 by 5.5, and expects the node entry "11;99;20;5.5;0;-10;97;0". The position comes out rounded to whole numbers, while the height keeps its fraction. Because 5.5 has only one decimal, the test cannot tell a short formatting from one that writes every digit of the double. A change to the writer that spilled long digit tails into the file would still pass.

I'll use a height of 5.1234567 and expect "5.12346" in the same slot. That is six significant digits, which is probably the default general format of the number conversion the saver uses; I still need to confirm that in the save code rather than assume it. The other fields of that entry, and the line and transformer entries, keep their expected values. The test should pin exactly this: a long fraction is shortened to six significant digits and is neither rounded to an integer like the position nor written in full.